The generator for sample input files writes settings, archives, pictures and more, but nothing for the answer journal (answers.log). Now that the command-line tool can forecast from a journal, journal reading should be exercised with realistic inputs too. That means an empty journal, one with several records of each kind, and one whose last record is cut off.

Right now main() calls one function per input family, such as svgPictures, dataSetArchives and settingsFiles. Each one drops files into a named folder through put(). No family covers answer journals, so the journal reader only sees whatever the unit tests build by hand. I add answerJournals(), which writes under "answer_journal". I build the bytes with JournalBytes from stats/answer_journal.h and don't hand-assemble frames, so the magic, frame head and CRC-32C stay right if the format changes. The six entries cycle Kind through JournalKind(1 + i % 3), which the comment takes to cover every kind. They get distinct Time and Question values, alternate Right, and carry the FirstInRun flag with a fixed Set.

The edge cases are the interesting inputs. JournalBytes({}) gives an empty journal, which probably holds just the magic. For the torn journal I call chopped(5) on the full one, which cuts the tail of the last record, the way an interrupted write would. A reader should recover the intact records before it and report the damage rather than reject the whole file. The new include and the call to answerJournals() from main() are the only other edits this file needs. The tests that use the reader should confirm it copes with all three files.